ViewerSession now carries reading threads, so its layout no longer matches what PDF viewer plugins built against the old interface expect. Those old plugins must be refused at load time rather than loaded into a mismatched session. The plugin tests should expect the new interface version in their refusal messages.

The factory interface is identified by SKYFOLIO_PDF_VIEWER_FACTORY_IID, currently "org.skyfolio.PdfViewerFactory/5". The header comment says this ID must change whenever a type that crosses between the program and the plugin changes. ViewerSession is one of those types, and it now holds reading threads. So a plugin built against version 5 would link against a different layout. Bumping the IID to /6 lets Qt's plugin loader reject stale plugins by IID instead of crashing on the mismatch. I also update the comment so it mentions the reading threads. Keeping a compatibility shim is not an option, because the comment requires both sides to lay the types out alike.

In TestProgramPlugins::unusablePlugins_data, two rows spell out the expected IID in their messages. The "another version" row expects "made for org.skyfolio.PdfViewerEngineFactory/2, not org.skyfolio.PdfViewerFactory/…". The "right IID, no interface" row expects "does not provide org.skyfolio.PdfViewerFactory/…". Both should now say /6 so the tests pin the current IID. The fixture plugins in the unusable directory probably don't need rebuilding, but I should check that the hollow plugin declares the current IID.